Chart axes for values that are never negative, such as counts and lengths, sometimes start below zero once padding is applied, which wrongly suggests there could be negative values. Labels for large values also come out as "2e+04" and are hard to read. Axes should stop at zero, and values in the thousands should show as whole numbers.

Right now rangeOf pads the low end by subtracting 0.5 when all values are equal. Otherwise it subtracts 3% of the span. histogramOf does the same 0.5 subtraction in its branch that doesn't use the real bins. So a single value of 0, or a small minimum, gives an axis that starts below zero. I'll add one helper, paddedLow, declared in this header next to Range, and use it in all three places so the rule lives in one spot. When low is at least zero, it clamps low minus pad to zero. When low is already negative, it leaves the padding alone. The high end keeps its padding as before.

axisLabel uses "%.3g", which turns 20000 into 2e+04. For absolute values of 1000 or more I'll switch to "%.0f", and I'll update the header comment to match. Tests should check that a single value of 0 gives a range starting at 0, that a small positive minimum gets clamped, that a negative minimum is still padded, and that axisLabel(20000) gives "20000".